The converter's behaviour is unverified when the sample format of an MP3 changes part-way through the stream. A file made by joining a 44100 Hz stereo MP3 with a 22050 Hz mono MP3 is a realistic input. Today nothing checks what happens to it: whether conversion succeeds, whether the second half is dropped, and whether it comes out at the wrong speed or pitch. The wanted behaviour is that such a file converts successfully. The WAV should keep the first frame's format, and the later audio should be converted to that format so its duration and pitch stay correct.

The test file already covers stereo MP3 input and a set of broken sources. It has helpers for this case: MakeMp3 encodes a tone at a chosen rate with extra encoder flags, ReadAll and WriteFixture put bytes into a fixture, ReferenceDecode gives a reference decode, and ReadWav, MakePcmFormat and ToneFrequency inspect the output. No test feeds a stream whose frames switch format mid-way. The converter may quietly stop, fail, or write the 22050 Hz mono samples under a 44100 Hz stereo header. That last outcome would play the second half at four times its speed. I want a test that pins down the intended result, and any converter work it exposes still needs a look.

I build the input by concatenating two MP3s produced by MakeMp3 with the "-t" flag, which probably stops a per-file header frame from being written into the middle of the stream. One is 0.5 s at 44100 Hz and the other is 0.5 s at 22050 Hz. I expect Convert to return S_OK and the WAV format to equal MakePcmFormat(2, 44100, 16). The expected duration is the sum of both reference decodes. The first decode's sample count is divided by 2 channels and 44100. The second is divided by 22050 alone, because it is mono. The tolerance is one MPEG frame at the lower rate, 1152/22050 s, which allows for encoder padding. Finally I take the last 11025 stereo frames of the output, a quarter second at 44100 Hz, and require ToneFrequency to report 440 Hz within 1%. A wrong pitch would show that the second half was reinterpreted rather than resampled.

The new test uses WriteFixture, so it has to come after RandomBytes and WriteFixture. I also move the BrokenCase struct and its comment down below the new test, so they sit next to the broken-source cases that use them.